Our column helpers carry pass-through wrappers that only forward to a core function: ascii_text, which just returns ascii_view, and global_of, which just returns global. Callers are split between the two names for the same thing, which invites drift. The wrappers should go, with every caller using the core functions directly and behaving exactly as it does now.

In columns, ascii_text is a one-line wrapper over ascii_view, and in the fast-path header global_of forwards to global from py_core.hpp. In dividends_in_one_pass the code check reads PyUnicode_CheckExact(c) ? ascii_text(c) : std::nullopt. The wrapper's comment says it takes "an exact, all-ASCII str", so ascii_view probably applies the exact-str check itself, which makes the guard redundant. I still need to confirm that in ascii_view before relying on it. If it holds, a bare ascii_view(c) gives the same result, and non-str codes still fall back by returning nullopt. The period check switches to ascii_view as well.

day_ns, current, last_entries and Ctx::g move to ascii_view and global. After that I can delete both wrappers, drop the using columns::ascii_text declaration, and update the header comment so it credits py_core.hpp with global, by literal or by str. I also need to search the rest of the project for remaining callers, or the build breaks. Tests should show that the dividends fast path still returns nullopt when a code is a str subclass or non-ASCII, or when a period's fifth and sixth characters are not digits. The global lookups should still reach builtins.